Text set in a standard font such as Helvetica is written with a bare font reference, so each PDF reader substitutes its own glyphs, and the output can differ from what the canvas shows. Standard-font text should be drawn with the same glyphs in every reader whenever a face with matching metrics is available. Its WinAnsi text and layout should stay as they are now.

Today `add_standard_font` registers a non-embedded standard font in WinAnsiEncoding. `draw_text` keeps the standard font for text that needs no shaping so the layout does not change, but the reader then chooses the glyphs. The fix should not move that text to the Type0 embedding path, because that would alter the encoding and the content stream. Instead I am adding an overload to the header that takes a shared face. It embeds the face as a simple TrueType font, still WinAnsi-encoded and subset to the codes actually written. This means `write_text` has to record which codes each standard slot uses. Symbol and ZapfDingbats are never embedded. A null face gives the plain font. The face only attaches on the first call that supplies one for that font, and it should be checked with `read_metrics` when added.

`draw_text` passes `metric->bytes` when it has a metric face. Tests should check that the `/Subtype /TrueType` font and `/Encoding /WinAnsiEncoding` appear and that `/BaseFont /Helvetica` no longer does. This includes the fallback from a missing custom font.